The two playlist windows each keep their own identical private helpers for the key press and release colours. That is duplicated code, and a fix to one copy could miss the other. Both windows should share one behaviour that sets a key's colour and repaints it at once.

Today SelectListWindow and ListsWindow each have an anonymous Press and Rest. Press sets the RoundRectangle's fill colour, calls UpdateNow on the window and returns true, so the key takes the click. Rest sets the resting colour and calls UpdateNow. The two copies differ only in the window type of their first parameter, and neither needs anything beyond what platform::Window offers. That makes the shared playlists header the natural home, since it already holds PaintStripe and the alert helpers. I'll add inline PressKey and RestKey there, taking platform::Window&. That means including RoundRectangle.h and Window.h, and widening the header comment to mention key colours.

I'd rather not use a base class or a template. A plain function on the base Window reference is enough. Each call site then switches to the playlists:: names. The per-key colours and the `if (self)` guards before resting stay exactly as they are. A test should check that PressKey returns true and leaves the pressed fill, and that RestKey leaves the resting fill, with the window updated both times.